The data builder knows a country's time zones only from its fixed built-in table. So countries whose tzdata lists more zones than that table holds (Russia, Brazil, Mexico, Kiribati and others) get fewer zones in the built index than they really have. The builder should also read the system tzdata's list of zones, so that zones missing from the built-in table get rows of their own. Builds without that list should fail with a message that names the missing file, as they already do for the other sources. The builder tests should keep covering all of this while still running on a small, self-contained source tree.

Today the tiny source tree that `makeSources` writes has the towns file, the country polygons, the images and the stars, but no tzdata. `tinyOptions` points the builder at the cache, source and font folders under the test's own base. The zone test turns a pixel's row into a name with `tzConst.at(size_t(r))`. That works only while every row lies in the built-in table. Once the builder reads the tzdata's zone.tab, that file becomes a required source, so the tiny tree has to carry one. Rows past the built-in table can then appear, and `.at` would throw on them. The lookup should go through `zoneTableRow`, which covers the built-in rows and the added ones and returns an empty view otherwise.

In the tiny tree I write a zone.tab with only the seven zones the test towns already use: London, Paris, New York, Los Angeles, Dubai, Berlin and Mariehamn. This way no zone brings a place of its own, and the expected countries and zones of the existing cases should stay as they are. The file still needs the parts a real one has. It gets a comment line, coordinates in both the short and the seconds forms, and two rows with the optional fourth comment column. That exercises the parsing without growing the fixture.

I also set the zone directory to the tree's own usr/share/zoneinfo rather than leaving it at the machine's folder. Otherwise the test would read whatever tzdata the host has and stop being self-contained. The missing-source test gets one more case, "zones of the tzdata" with the zone.tab path, so that a build without that file fails and names it. I still need to check that the builder's own error text uses that description and path, since the test only asserts the pairing it lists.